Closing a file opened for output should reliably report a failed write and leave the previous version of the target in place. Today that guarantee hangs on which replacement mechanism the file happened to get, and the check is written out twice, once per mechanism. An output file whose write fails should always raise a "was not replaced" error on close, and the old file should stay intact.

Today `FileTable::close` chooses its path by mechanism, not by mode. On Unix it first looks at `scratchName`: if that is set, it checks `writeFailed`, flushes, closes and renames the scratch file over `path`. Only after that block does it look at `pending` (the QSaveFile), with its own `writeFailed` check followed by `commit()`. So the "a write failed" guard exists twice. An output file that ends up with neither a scratch name nor a pending save file skips both checks and goes on to the generic close with its failed write unreported. On Unix the scratch branch is also tried first, before the save file.

I want to branch on `f->mode == OpenMode::Output` and check `writeFailed` once, up front, for every output file. Then `pending` gets committed if it exists. The Unix scratch flush-and-rename stays, under the `Q_OS_UNIX` guard, as what an output file without a pending save file does. Keying on the mode instead of on which handle got filled in ties the error to what the caller asked for. One edge to watch: on Unix an output file with neither handle now goes to the rename, which will probably fail on an empty scratch name and throw "was not replaced". Off Unix it still falls through to the `Append` check and the normal close. I still need to check how open sets these fields. Tests should cover three things: a failed write on an output file throws and leaves the old contents on both the save-file and scratch paths; a failed `commit()` carries its `errorString()`; and append files still flush as before.